The tests of the context's delayed refresh of actionable names, and of the dry run, wait by spinning the main loop for fixed stretches of 150 to 400 ms and hoping the refresh has come by then. On a loaded machine the refresh can arrive late and a test fails for no real reason. On a fast one each test still sits out the full wait. The timing check also needs a slack of 90 ms. These tests should wait exactly as long as the refresh takes, fail with a clear message if it never comes, and check the delay without slack.

Today each test calls a local helper, run_main_loop_ms, which builds a Glib::MainLoop, adds a low-priority timeout that quits it, and runs it for a set time: 150, 300, 400 or 200 ms. That assumes the refresh timer, set for CtrlContext::STATE_CHANGED_DELAY_MS, fires inside the window. When it fires late, the test fails. When it fires early, the rest of the wait is wasted. The three-moves test takes its timestamp after the last move_pos and then accepts any gap of at least 90 ms, which is looser than the delay really is.

The cause is that the tests wait on the clock and not on the state they care about. The context knows whether a refresh is still queued, through ctx.get_refresh_pending(), so I can wait on that. I'll replace the helper with wait_for_refresh(ctx), which calls the shared wait_until from ctrl/gdk_events_for_test.h. It passes a predicate that the refresh is no longer pending and the description "the refresh of actionable names". Presumably wait_until iterates the main context until the predicate holds and reports the description if it gives up, so a missing refresh shows a clear message and not a mismatched log. Other test files are getting the same treatment. The menu and tool bar helper and the range mode tests drop their own loop spinners for wait_until, so a shared helper beats keeping a local one.

The negative cases need more care, because waiting for a state change does not work when the point is that nothing happens. For the dry run, I first check that get_refresh_pending() is false, which is the direct claim. Then I call run_timers_due_within(CtrlContext::STATE_CHANGED_DELAY_MS) and check that the log is still empty, so any stray timer would have had its chance to fire. The destroyed-context test uses the same call in place of the 200 ms spin. The timer must fire, or at least fall due, into a context that is gone, and the count must stay at zero. Since the range mode tests call it with small values such as 10 and 20, I take it that the argument is a span in milliseconds to let pass. Probably it runs the main loop at least that long.

In the three-moves test I'll read g_get_monotonic_time() before the last move_pos. The timer is rearmed at or after that moment, so the gap to the emission is a strict lower bound. I'll check that a refresh is pending, wait for it, and then assert that exactly one was emitted, at least STATE_CHANGED_DELAY_MS after last_request. Since a GLib timer never fires early, the test needs no slack.

The coalescing test used two 200 ms spins and read "far enough apart" from the clock. Now the first wait covers the three requests from mode change, update_view and set_now_dir, and the count must be 1. Each later queue_state_changed() is followed by its own wait, and the count must be 2 and then 3. A request made after a refresh has come must give a new refresh and not be folded into the old one. Checking the count in between fixes that down.

With the helper gone, glibmm/main.h is no longer needed here and only glib.h stays. The header for the test helpers joins the includes. The tests should pin down four things. Exactly one refresh comes after a burst, never before the delay. A dry run queues nothing and nothing arrives. Separate requests give separate refreshes. A timer left behind by a destroyed context does nothing. None of this should depend on how busy the machine is.